With the physics debug switch on, the body outlines are hard to trust. They come out at the wrong moment in the frame, so the level's own picture covers them. The drawing state they leave behind can also tint, fade or rotate whatever is drawn after them. Outlines should sit on top of the finished frame, drawn upright in their own colour, and the game's picture should look exactly as it does with the switch off everywhere except along the outlines. A test that compares real saved frames should hold this in place.

At present the debug renderer draws while the world steps. In `TGame::updateWorld` that step comes before `drawLevel` and `drawShots`, so the level background and the bodies' images are painted over the outlines. The renderer also draws with whatever `TDrawState` the frame happens to hold: colour, alpha, blend, rotation, scale and viewport. Going the other way, the colour it sets probably stays in place for the next frame's drawing. Both faults come from the same cause: debug drawing is tied to `StepWorld` and has no state of its own.

I'm splitting it out into `TPhysicWorld::DrawDebug`. It saves the current state and draws with a clean one that only sets `ALPHABLEND` (the fills are translucent) and the full graphics viewport. Afterwards it puts the saved state back. The game calls it after `drawShots` and just before `Flip`, and only when the world exists. I could have kept the drawing inside `StepWorld` and just reset the state around it, but that leaves the order wrong. Outlines have to be the last thing drawn on the picture, and the physics step can't know when the picture is finished.

The physics tests that expected the trace to fill during `StepWorld` now have to call `DrawDebug` themselves. They should also assert that a step alone draws nothing. A separate test should cover state in both directions. It fills the state with odd values, checks that every traced op is upright, uses alpha blend and has one colour, and then checks that the odd values are restored.

The end-to-end test in this file renders the second frame of a floor-only level twice, once with `debugPhysicsWorlds` and once without. It uses the same seed and a reset draw state, and saves each frame through the frame limit's screenshot. Before this change the outline would have been painted over, so the test needs pixels from the real saved frame, not only the trace. From the trace I take the last horizontal line, which is the floor's top edge. Within a pixel above or below its midpoint, the outlined frame must show that exact colour and the plain frame must not. A sparse grid above y 500 must be identical in both frames. That catches leaked tint or alpha on the sky, cannon and counters, and the floor outline probably lies below that band. Two things need care: `debugPhysicsWorlds` only matters while the world is created, and `AppTerminate` must eat the limit's close request.